When a client talks to a server through the socket relay and the server has died, the client gets a generic relay error (ShadowError with the RELAYLOST reason). The same death seen over the System V transport gives ServerIsDead. Clients should get the same error whichever transport they use. That way code that checks for a dead server works the same way over the relay.

Right now the relay has two failure points. One is when passing a request part to the server fails (ipc_->passPart returns non-zero) and the request wants a reply. The other is when takePart returns fewer than 3 words while reading the reply. Both answer replyError(ShadowError(text("RELAYLOST", server_))) and then return false. The relay never asks why the server went away, so a server that is known dead looks just like any other transport breakdown. The ipc_ object probably already knows when it has found its peer dead, because isValid() reports that. So I check it at both sites. If it is false, I answer ServerIsDead(server_), the error the System V transport records. Otherwise I keep the existing ShadowError.

I put this in one small helper so the two call sites can't drift apart, and I update the header comment to describe the new reply. I don't try to tell causes apart by inspecting passPart's return code, because isValid() is the state the transport itself keeps.

The test kills the endpoint and removes its IPC, so the relay finds it dead at once and not after its 10-second alarm. Then it sends DBM_GETINFO. It should pin down that execute() returns -1 and that Exception::last().code() is 24. It should not compare a server name, because the recorded error carries none.